The noncentral t density computed through the difference of two distribution functions goes wrong above the median. Both distribution functions sit near 1, so their difference keeps only rounding noise, or comes out exactly 0 once both round to 1. One density near 9e-22 comes out as 0. The density should keep full relative accuracy in the upper region too.

NoncentralTDensityDifference currently returns (nu/x) times the difference of the noncentral t CDF with nu+2 degrees of freedom at x·sqrt((nu+2)/nu) and the CDF with nu degrees of freedom at x, clamped below at 0. The existing comment says each CDF is taken on the side where it is computed directly. That holds below the median but not above it. There both values approach 1 and their difference cancels catastrophically.

The fix is to compute the upper tails by reflection when x > 0 and the plain CDF at x exceeds 0.5. P(T > x) equals P(-T < -x), and -T is noncentral t with noncentrality -delta. So I build mirror distributions with -delta and take plainMirror.Cdf(-x) minus widerMirror.Cdf(-y). I hoist y out so both branches share it. I put 0.0 first in std::max so that a -0.0 difference returns +0. I am reusing the existing Cdf rather than adding a separate survival routine, because the small tail is then computed directly. A test should check Pdf against 60-digit closed-form reference values in the upper tail to about 1e-11 relative, including a case near 9e-22.